Opening a handle to the device while an idle power-down is in progress can hang or race. Create counts the request as outstanding before it asks the device to come back from idle. A power-down that waits for outstanding requests to drain then waits on the open, and the open waits on the power-down. Opening the device must bring it back from idle reliably, without deadlocking against an idle power-down.

Right now VizizovCreate calls VizizovIoIncrement first. Then, unless PnpState is Deleted, it calls VizizovPowerUpIfIdle(fdo, TRUE), which waits for the device to come back from idle. The idle power-down path probably waits for the outstanding-request count to drain before it lowers power. So an open that arrives mid power-down holds a count that the power-down is waiting on, while the open itself waits for power-up. I am moving the increment after the deleted check and the power-up call, so the request only counts once the device is back. I will leave a short comment explaining the order, since it looks arbitrary otherwise. Moving the wait out of Create altogether would be the other option, but an open should see a powered device, so I keep the wait and only reorder. The status handling stays as it is. The matching decrement on completion still needs a look to confirm it runs exactly once.

This goes with the wider idle and wake work. The idle flags become interlocked LONGs because the timer DPC and request threads touch them concurrently. The extension also gains a count of queued wake and idle work items plus a drain event, so removal can wait for them. AddDevice has to zero that count and initialise the event non-signalled, and the removal path must wait on it. A test should open the device while an idle power-down is running and check that both complete. It should also confirm that a Deleted device still returns STATUS_NO_SUCH_DEVICE.